The PCLink test file has grown repetitive. It carries two private helpers for building files of an exact size, alongside the general content helpers the file already uses. The longest-path case is a separate test that repeats the setup of the app-name rules test. The disk-confirmation test starts its device child twice. Several data tables and comments are longer than they need to be. I want the file tighter and easier to read, with every behaviour it checks today still checked: size limits, the longest path, and what happens when a folder sync is refused.

Today `filesAtTheirLimits_data` builds its at-the-limit files with `exactRecords` and `exactLines`. These are two local helpers that pad record files and value lists to an exact byte count while keeping every line within 256 bytes. The file already has content helpers: `contentFor`, which yields a list's text for "[D]" names, and probably `bookPattern` for record files. I want the rows to use those and the two helpers to go. Before I do that, I need to check that `bookPattern(8192)` and `bookPattern(4096)` come out at exactly those sizes with no line over the limit. I also need to check that `contentFor("[D]", 1024)` and `contentFor("[D]", 20)` are exact and are text the list reader takes whole. If they aren't, the "taken" rows stop testing the boundary.

`longestPathTaken` builds a chain of 200-byte folders under the home root. It lists a book there, then announces a new book whose absolute path is PATH_MAX − 1 bytes, or one byte more. That is the same shape as a row of `appNamesFollowTheBookRules`: a destination taken or refused at the announce, and nothing else changed. So I fold it in as two rows, "deep" and "deep, a byte over". When setup starts with "deep", the test builds the same folder chain under the app folder. It points the device's directories at it with `setDirectories(folder, data, docs)` and sizes the name so the path lands at the limit or one byte over. Every later use of the app folder in that test has to go through `folder`, including the check for the refused peer's "Next.exp", or the deep rows would look in the wrong place. I lose the explicit check that the encoded path length equals PATH_MAX − 1 + over. The sizing arithmetic is the same as before, so I accept that.

`newBookNotOnDiskIsNotReceived` has two data rows, and each row launches the `--device` child. The child prints "said …" on every dialog change, and the parent skips those lines until it finds one with "Receive F" or "refusing". I change it to one run over a single connection. The first book, Synced.exp, is received normally, and the test checks that it is on disk and in the index. Then "refuse" goes to the child's input, and the second book, New.exp, must fail with "the disk did not confirm the write". This covers both outcomes with one child, and it also shows that a link that has just synced successfully still reports the refused case.

To make that simpler, the child's poll prints only dialog states that contain "Receive F" and differ from the last one. The parent then reads exactly the line it expects: "refusing" after the refuse request, and a Receive line after each book. `nextLine` shrinks to waiting until a line is ready or the wait times out, and then it reads. On a timeout it returns an empty line, which fails the checks that follow instead of hanging. The QSKIP when the system does not refuse syncs stays, now placed before the second book.

The rest is compaction with no change in meaning. In `malformedOrOutOfState_data`, I add a small lambda for "a request for a path of n letters" and share names for the "2 FS" answer and the cut (empty) answer. `oneFileAtATime` picks its first action with a single flag, and its first and second actions with conditional expressions instead of if/else blocks. I also shorten the doc comments of `filesAtTheirLimits_data` and `deviceMain`, and note the deep rows in the `appNamesFollowTheBookRules` comment.

The slot declarations lose `longestPathTaken`, `longestPathTaken_data` and `newBookNotOnDiskIsNotReceived_data`. The tests should pin down four things. A path of exactly the longest size is answered OK and placed, and one a byte over is refused at the announce. The link goes on to place the next file in the deep folder. The synced book is received before the refused one fails, with the exact failure text, no file at the target name, no index entry, and the sender cut.